The settings source no longer matches the project's formatter style. The `choiceOf` signature runs too long on one line. The `wordOf` template header is split differently from what the formatter produces. Three of the word tables use a brace layout unlike `titleWords`, and the `QSettings` construction in `openUserSettings` is wrapped by hand. Running the formatter over the file gives a diff, and that noise gets mixed into real changes, such as the accessibility work going on nearby. The file should read exactly as the formatter leaves it, with no change in behaviour.

This file reads and writes the remembered settings. Enums are stored as fixed words through `choiceOf` and `wordOf`, each driven by a small constexpr table: `holidayWords`, `weekdayWords`, `labelWords` and `titleWords`. `titleWords` already has the layout the formatter gives: the opening braces on the declaration line and the remaining pairs on a continuation line. The other three tables break after the opening brace and close on a line of their own. `choiceOf` keeps all its parameters on one over-long line. `wordOf` puts `template <class E, std::size_t N>` on its own line, where the formatter joins it to the declaration. `openUserSettings` wraps its `new QSettings(...)` arguments across two lines, where the formatter breaks after the opening parenthesis and keeps all four arguments together. The cause is most likely hand edits that never went through the formatter.

I could change the formatter configuration so the hand layout is accepted. But `titleWords` and the rest of the project already follow the current style, and a test file nearby probably needs only a comment realigned for the same reason. So I reformat this file to match the tool rather than bend the tool to one file. I apply the formatter instead of editing the spacing by hand, so the result is exactly what a later run leaves alone.

What I must keep intact is the content of the tables. The words, their values and their order stay the same. Order matters because `wordOf` falls back to `words[0].first` when no entry matches, so "none", "sunday", "english" and "month" must stay first. The array sizes (2, 2, 2 and 4) stay as they are. `choiceOf` still returns `std::nullopt` for an unknown word, and `openUserSettings` still opens an INI file in user scope with "pluvane" as both organisation and application. The change touches only whitespace and line breaks, so no token moves.

No new test is needed. The existing RememberedSettings tests, including the one where each bad value falls back to its own default, already cover the word tables and the fallbacks. They should pass, which confirms that the reflow altered nothing. A clean formatter run over the file is the other check that matters.